In the event log viewer, the "Date / Time" column is too narrow for the longest entries. A full entry such as "Wed 15/06/2022 10:20:30" gets cut off, so users cannot read when an event happened. The column should keep its design width but widen far enough to show every entry's date and time whole.

Today TfrmLog::HandleReply writes the date/time text into column 1 of lvLog and leaves the column at its design width. Entries with a full date are wider than that width and get elided. The fix belongs in the handler. After it sets the text, I ask the view for the size hint of that cell and widen column 1 only when the hint is larger. I don't use resizeColumnToContents, because it would also shrink the column below its design width when only short entries such as "Mon 08:00:00" have arrived. Growing per row also covers entries read one by one until the end marker, and it covers the empty last row.

The viewer test already reads a log with a long dated entry, two short ones and the end row. I extend it so that the width of column 1 is at least each item's text advance plus the cell margins. I take those margins as twice PM_FocusFrameHMargin plus one per side. The test also checks that the column is at least 150 once the log has been read, which is probably the design width. The screenshot taken afterwards then shows the whole column.